In the speed editor, once a cell's entry is refused (not a number, too fast, time out of range and so on), the status bar keeps showing the refusal even after the user corrects the cell and the value is taken. It should go back to the motor guide line, or be emptied when no motor is chosen. A correction in the other column must not clear a refusal that still stands. Esc is also a dead key unless a row copy is pending, and after a failed load it does nothing at all. The keyboard should always have a way out: Esc should close the window as Cancel does.

Today FocusRule shows the error, pulls the focus back once and sets the grid's error focus lock. The 226 path in EndSpeedLostFocus shows the error and sets the lock without calling FocusRule. When EndSpeedLostFocus or TimeLostFocus later accepts a value, all it does is reset the lock to 0. Nothing touches the status bar, so the old refusal stays on screen over a value that was taken. EscChk returns at once when loadFailed_ is set. Otherwise it passes the key to menu_.EscChk, so Esc with no copy pending does nothing.

The position editor already tracks a refusal flag per column and restores the guide when that column takes a value. I'll do the same here. I'll add mErrEnd and mErrTime and an ErrFlag(col) accessor. FocusRule sets the flag, and the 226 branch sets mErrEnd directly, since it bypasses FocusRule. A shared Taken(col) replaces the bare SetErrFocusLock(0) at both acceptance points. It restores the status only if that column's flag is set, then clears the flag and the lock. Tracking this per column matters: a value taken in the Time column must leave an End refusal on screen, and the reverse. Restoring the status on every accepted value would wrongly wipe a refusal that still stands. For the restore itself, calling Guide() alone probably isn't enough when no motor is chosen and GuideLineText is empty, because the refusal could survive. So RefusalMended empties the status bar in that case and calls Guide() otherwise. The Ichi form gets the same helper, so both editors behave alike. Load must reset both flags so a reopened window starts clean.

For Esc, I'll ignore other keys and return if the window is already unloaded, so a second Esc can't close it twice. If the load succeeded and a row copy is pending, Esc cancels the copy and syncs the menu as before. Otherwise it calls CancelClick. That covers a failed load, which currently swallows Esc entirely. The header comments on EscChk and FormKeyDown need updating to say every KeyDown reaches EscChk. The Ichi form's EscChk gets the same treatment. Its existing Esc test must first set up a pending copy through RowNumberClick and LineCopyClick, and then check that the window stays open.

The test should cover each column with and without a motor, setting gCurMotor.RatedSpeed to 3000 or 0: a not-a-number and an out-of-range refusal for End, and the same two for Time. For each case it enters a bad value and expects the error text. It then enters a good value in the other column and expects the error still shown. Finally it enters a good value in the same column and expects the guide text, empty when there is no motor, with the error focus lock back at 0.